Tests that serve something on a loopback address currently run in a child that only gets a private mount namespace. It still shares the machine's network, so a test's server can clash with whatever else listens on 127.0.0.x, and the test can reach more than it serves itself. We want a helper beside InPrivateMounts that runs a test part in a child isolated from the host network as well, with only a working loopback interface. The child should reach only what it serves on 127.0.0.x, and should fail clearly when that isolation cannot be set up.

Today InPrivateMounts forks, and the child calls EnterPrivateMounts. For a non-root user that maps the uid and gid. It then unshares CLONE_NEWNS and remounts / as recursively private. If any step fails, the child prints the errno and exits with kNoPrivateMounts. The parent waits, retrying on EINTR, and returns the exit code, or 128 plus the signal number. Nothing in that path touches the network, so the child sees the host's interfaces and ports.

A fresh network namespace fixes this, and the user namespace that EnterPrivateMounts already sets up for non-root callers should let the same process create it. I can pass CLONE_NEWNET in the same unshare call as CLONE_NEWNS. One catch is that a new network namespace starts with lo present but down, so binding 127.0.0.1 would fail, and so would connects. I'll add BringUpLoopback. It opens an AF_INET datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, ORs in IFF_UP, writes them back with SIOCSIFFLAGS, and closes the socket on every path. I copy the name with strncpy bounded by IFNAMSIZ - 1 into a zeroed ifreq, so it stays terminated. A failure there is treated like any other setup failure, with the same message and exit code.

I don't want to copy the fork/wait body. I'll turn it into InPrivateChild(part, network) inside the anonymous namespace and thread the flag through to EnterPrivateMounts. InPrivateMounts and the new InPrivateNetwork become thin public wrappers that pass false and true. That means moving the namespace's closing brace below the helper. InPrivateMounts still sends network as false, so it never asks for CLONE_NEWNET or touches lo. The header needs a declaration and a comment for InPrivateNetwork.

A test should pin down a few things. A part run through InPrivateNetwork can listen on and connect to 127.0.0.1 and sees no interface other than lo. A port the host is listening on is unreachable from inside. When namespaces are unavailable, the result is kNoPrivateMounts, which callers can probably treat as a skip.